The helper for a test that "does what the user does, once, as soon as a condition holds" exists only inside one test file. Other tests, such as the tables Stop test, hand-roll the same timer-and-clock logic. Tests need one shared helper so they stay consistent and short.

This file defines WhenThen in an anonymous namespace. It polls a condition on a 5 ms QTimer, stops the timer when the condition first holds, then runs the action once. It also starts a QElapsedTimer at the action, so elapsed() reports the time since that action. The Stop test builds the same thing inline with its own QTimer on a 1 ms interval and a QElapsedTimer whose validity serves as the "done" flag. Because the anonymous namespace keeps WhenThen private to this file, the other test cannot reuse it.

I'll move WhenThen into the shared test support, next to openTableWindow, and delete the local copy here. This file then needs that support header, probably the renamed ProgramWindows.h. The QTimer and QElapsedTimer includes may be removable if nothing else here uses them, which still needs a look. The Stop test switches to WhenThen and checks done() and elapsed() < 1000 through it. The poll interval for that test goes from 1 ms to 5 ms, which should not matter against the 1000 ms bound. Both tests must still pass unchanged after the switch.